A peer that sends urgent data can break our sockets. A receive stops at the urgent mark, so later bytes are never reported as readable, and a close can be reported while data is still unread. Urgent bytes should arrive in order with the rest of the stream, and the close should only appear after every byte is read.

Today ReactorAdd registers the descriptor edge-triggered for in, out and peer close only. When urgent data arrives, the receive stops short at its mark. The receive path treats any short read as drained and skips the check for leftover data. If the peer has also closed, it records kClose while bytes after the mark are still in the socket. I plan to keep urgent data inline with SO_OOBINLINE and register EPOLLPRI too. The socket will remember that urgent data was seen, and after that a short receive counts as possibly incomplete. I could instead run FIONREAD after every receive, but that costs an ioctl on the common path. Checking only when the buffer filled or urgent data was seen avoids that.

In this header, the ReactorAdd comment has to name urgent data among the events. It should also say that a worker calls OnSocketReady, which is probably how dispatch already works, but I'll confirm. I'm dropping the PoolMutex declaration and the mutex include, which probably have no users left; I still need to check that nothing calls PoolMutex. Tests should send "abc", an urgent "X", then "def" and shut down. They should receive exactly "abcXdef" with no close reported before all of it is read, and then see the close. A second test should pin down when a receive reports the socket as empty.